The simulated console units on pseudo-terminals answer as fast as the pty carries bytes. They ignore the baud rate the console sets on the port. That makes them useless for judging how the console's protocol behaves on a real serial line: whether its throughput and its gaps between an answer and the next request are good enough. I want an optional paced mode. In it, each unit takes the line time of the port's configured rate for every byte it receives and sends, and it keeps statistics on the line. The simulator should offer a `--pace` option and print those statistics on SIGUSR1.

Today PtyUnit's Run loop reads whatever the console writes and feeds it to the unit. The resulting writes are queued by Schedule, each due after its delay. When a write is due, Run hands it to the master fd in one write call. Time only enters through the millisecond delays, and poll is given a millisecond timeout. So a 4 KiB read-block answer shows up on the slave almost at once, whatever rate the console chose. A request is answered as soon as its bytes arrive, with no delay for them to cross the line. Nothing measures the line either.

I'll add a pace flag to the constructor, defaulting to off so existing users keep their behaviour. When pacing, every read of n bytes advances a receive-free time rxFree_ by n byte-times, using ByteLineTime(slave_), which probably derives the byte time from the termios rate and framing on the slave. The answer is then scheduled not before rxFree_, so a request is answered only once its last byte would have crossed. Schedule gets a notBefore parameter for that, defaulted so its other callers are unaffected.

On the send side I considered writing byte by byte at each byte's line time. That means a syscall and a wake-up every few microseconds at high rates. Instead a Pending write records when it went on the line (lineStart, which is no earlier than txFree_, when the previous answer finished) and its byteTime. It is released in pieces of 16 bytes, each piece once its last byte has crossed. The last piece goes as soon as the answer's final byte has crossed. NextWriteTime computes when the next piece is due so the loop can sleep exactly that long. Millisecond poll can't express tens of microseconds, so I switch to ppoll with a timespec and lower the thread's timer slack with prctl. A piece that is only partly due must not count as "blocked". Only a short write from the pty sets blocked when pacing.

Edge cases: a zero byteTime (rate unknown) should release everything at once, so the division is guarded. An empty write still passes straight through. When a write completes, txFree_ is set to the end of its line time rather than to now, so pacing drift doesn't add up. Answers queued back-to-back start when the line frees, not when they fell due.

Statistics go in a LineStats struct covering bytes received and sent, busy line time and the span from first to last byte. It also records turnarounds: the time from the write of a complete answer's last byte, when nothing else is queued, to the read of the next request. TakeLineStats returns these and resets them under mu_. The header needs the new members and declarations. The simulator needs the --pace option, passing it to each PtyUnit, and a SIGUSR1 handler that prints each unit's stats.

The test should open the slave at 1,000,000 baud 8N2, where a byte is 11 µs. It sends identify, then a read-block request, and asserts the reply took at least the line time of the request plus the answer. That is a lower bound only, so load can't break it. Received should equal the two requests' sizes and sent should equal what the slave read. Busy should be exactly 11 µs times all bytes, and span at least busy. There should be exactly one turnaround, and a second TakeLineStats should come back empty.